The spread-file fuzzer only checks that a written spread parses back with the same number of positions. It should also check that each position keeps its coordinates, its significator mark and its meaning. Otherwise a writer that silently corrupts or shifts data would go unnoticed.

Today the fuzz target parses the input with SpreadFile::parse, writes the result back with SpreadFile::write, and parses that again. It traps only if the second parse fails or if positionCount differs. That is a weak round-trip. A writer that swaps x and y, drops the significator flag, or mangles the meaning text would still pass. So I want to walk both position lists by index and compare x, y, significator and meaning, trapping on any mismatch. Comparing by index assumes the writer keeps the order of positions, which seems reasonable to require.

The meaning needs care. The file format holds a meaning as one line, and the writer turns line breaks into blanks. A meaning that came in with '\r' or '\n' therefore cannot come back unchanged. Before comparing, I normalise the original's meaning the same way, replacing both characters with spaces, and I still compare exactly.

I should probably confirm that the writer does this character-for-character, rather than collapsing a CRLF pair into one space, and that it does not trim the text.